Mail from the service can only leave by SMTP or be written to a pickup folder. Some providers are only reachable, or are better reached, through their mail API, as with Microsoft Graph or Gmail, using the OAuth2 token the run already obtains. Sending should be able to go through such an API when the settings ask for it (Transporte graph or gmail). It should keep the same pacing under MensagensPorMinuto and report refusals and uncertain deliveries the way SMTP sends do. The configuration check should confirm an API setup without sending anything.

Today ServicoCorreio::Enviar composes the message, records idMensagem_, and then takes one of two paths. With an empty pastaSaida it goes through enviarPorSmtp, and otherwise it writes to the pickup folder. Verificar follows the same split: it checks the folder, or it connects to the SMTP server, asking for a token first when oauth2 is in use. Neither method knows about an HTTP mail API, so a provider reached through Graph or Gmail cannot be used at all.

I put the API check first in Enviar, ahead of the pickup-folder test, and in Verificar right after the pickup-folder test, ahead of the SMTP check, since definicoes_->PorApi() decides the transport. In Enviar the new enviarPorApi receives the composed text, the recipients and the message id bundled as a MensagemApi. It goes through SessaoSmtp rather than a separate object, because the session already holds the run's GestorToken and the pacing state. SessaoSmtp::EnviarPorApi reuses tokensPara and esperarVez. It creates a TransporteCorreio lazily and keeps it while it still serves the settings. When tokens_ is rebuilt for other credentials, api_ is reset with it, and api_ is declared after tokens_ so it is destroyed first. Like enviarPorSmtp, I use sessao_ when there is one and otherwise a local SessaoSmtp built on relogio_.

The outcome is three-way. Entregue returns. Recusada throws CorreioFalhou with the description and the provider's words. Incerta means the body went out whole but no answer came back, so I set entregaIncerta_, let Interrupcao::Verificar raise a pending interruption first, and throw CorreioIncerto. That message names the id and says the mail is not sent again, because resending could deliver it twice. Per-recipient refusals do not apply here, so recusados_ is left alone. In Verificar, any API request past the token would send mail or change a mailbox, so the check is limited to ClienteOAuth(...).PedirToken(). It reports the service name, the URL and the user, plus a note that nothing is sent.

Tests should cover four things. A send with PorApi takes neither the SMTP path nor the folder path. Each of the three outcomes maps to its result, including entregaIncerta_ being set for Incerta. Verificar for an API setup only requests a token. The API transport is rebuilt when the credentials change. I should also check that successive API sends keep the spacing MensagensPorMinuto asks for.